On a first start with the borderless setting and no saved window keys, the borderless window answers its edges wrongly. Dragging by the top strip and resizing from the corners fail or land in the wrong place. The window should answer hit tests according to where it actually stands on screen.

OnHitTest turns the screen coordinates in lParam into window-relative ones by subtracting MainWindowState.windowX and windowY. It then hands the result to BorderlessHitTest along with the client size and the map's left and right bounds. After a first start with no window keys, windowX and windowY hold -999 while the window sits centred. That makes px and py come out far too large, so every point maps to the wrong zone. I could try to keep windowX and windowY in step from every path that places the window. Asking the window itself with GetWindowRect is more direct, and it cannot drift from the real position. I zero-initialise the RECT in case the call fails. I keep the comment short and tied to the -999 case so the reason stays clear.

The test should cover a borderless, framed first start with no saved position and assert the window is on screen. It should then check three points against what is probably the expected layout: near the top edge gives HTCAPTION, the bottom-right corner gives HTBOTTOMRIGHT, and a point lower in the body gives HTCLIENT.